The practice desk's layout numbers (desk size, window origin, margins, sprite and icon size, icon offsets) are repeated as bare literals across the model, the window that draws the desk, and the tests. I want one authoritative source that QML can read, so they can't drift apart.

Right now `simulation()` reports the desk's width and height from file-local constants, 1200 by 800. The test helpers that rebuild the kick, carry and walk plans hard-code the rest: 152 and 158 for the arena margins, 132/320 for the sprite scale, 160 for the sprite centre, 11 and 13 for the icon offsets. The window that draws the desk probably has its own copies too. If one copy changes and the others don't, icons and the pet land in the wrong place with no error. So I'm moving every value into one shared geometry header. `simulation()` will read width and height from it, and the tests will build plans with the real builder at the default arena size instead of re-deriving the arithmetic.

For QML I'm exposing the geometry as a static map on `LocalBusiness`, declared as a CONSTANT property. I'm not adding the keys to `simulation()`: that map is tied to `changed` and gets rebuilt on every notify, while the geometry never changes. While I'm editing the class, I'm also declaring `observableState()`, a helper that returns what QML and the other models can observe, leaving out the record's own running clock. It is probably meant for deciding whether a change is worth announcing. A test should check that the geometry map's `deskWidth` and `deskHeight` equal the `width` and `height` in `simulation()`, and that plans built at the default arena still pass the pet's acceptance rules.